The package probe can create shortcuts, start the program, check whether it is running and close it, but it cannot deal with a message box the program shows. A packaging check that makes the program put up a message would stall until something dismisses it by hand, and the check cannot confirm what the message said. I want a probe command, `package_probe answer <text>`, that waits for a message box containing the given text, prints its full text, and presses OK. It should fail with a clear message if no such box appears.

Today the probe has four commands: shortcut, start, running and close. Each returns 0 when done, 1 when not, and 2 on bad use. There is already a WaitFor helper that polls a condition up to a time limit. None of the commands looks at dialogs, so a message box from the program under test blocks it. This is probably the case for the new "needs Windows 10 version 1903 or later" text. A script then has no way to see that the box appeared or to get past it.

I'll add Answer, which polls with WaitFor for up to 30 s. It runs EnumWindows over the top-level windows and keeps the first visible one whose class is "#32770", the standard dialog class. Its static control with id 0xFFFF, which holds a message box's text, must contain the given part. I match a substring rather than the exact text or the caption, so a script can name just the distinctive words. Other #32770 dialogs have no such control, so they read as empty and are skipped unless the part itself is empty. I print the whole text so the log shows what the user would have seen. I dismiss the box with PostMessage of WM_COMMAND/IDOK rather than SendMessage, so the probe never blocks on the other process's message loop. The buffers are fixed (1024 characters of text, 16 for the class) and the calls are ANSI, so very long or non-ANSI text may come through truncated or converted. That is acceptable for a probe.

The usage line also has to mention the new form, and the header comment has to describe it. A check built on this should confirm three things: the command returns 0 and prints the text when the box is shown, the program then proceeds or exits because the box was answered, and the command returns 1 with its "no message box" line when nothing appears within the limit.